Drawing a frame of sprites, animations, polygons, rectangles and text should not touch the heap once the renderer has warmed up. Today nothing checks this, so a stray temporary vector or string in the per-frame drawing path could slip in unnoticed and cost time every frame. I want a test that runs a realistic frame a few times, then confirms that later identical frames do no C++ heap allocation. It should cover an off-screen screen being drawn back to the window, so the whole path stays allocation-free as it changes.

The draw tests in this file already read back positions, sizes, frames, rotation, filtering and the per-frame reset, but none of them look at memory behaviour. A frame that quietly builds a temporary container, for example for batched quads, polygon vertices or printed text, would pass every existing test. I want a test that fails as soon as any such allocation creeps into a steady-state frame.

The most direct approach is to replace the global operator new in this test translation unit and count calls in an atomic counter. That includes the nothrow form, with the matching deletes forwarding to free. Replacement is program-wide, so it affects every test in the binary, but it only counts and otherwise behaves like malloc. A zero-byte request is rounded up to one. Array new goes through the plain form by default, so it is counted too. I prefer this to an external tool or a malloc hook because it is portable, runs in-process and gives an exact count at chosen points. It only sees C++ allocations, though, not raw malloc calls from the GL library or C code. That fits the goal: it catches our own containers and strings.

The frame should exercise as much of the path as practical. It covers a plain sprite, fifty animation frames, a scaled sprite and a rotozoom. It adds a half-alpha polygon of 510 vertices and a hundred rectangles, then printed text on an off-screen screen, which is finally drawn scaled to the window before the frame is cleared. I build the text string once, outside the frame, so its own allocation is not measured. I run four warm-up frames. That lets the batch and text buffers reach their working sizes, and lets the software GL settle after compiling code for new state combinations. Then I record the count, run two more frames and require it to be unchanged. Two frames rather than one also catches something that allocates only every other frame.

If the test fails, the drawing code probably needs to reuse buffers kept across frames. I still need to check which calls are responsible.